Today the Help menu only opens the online help page in a browser. On a PC without network access, a user has no way to read the guide from inside the program, even though the guide is installed alongside it (README.txt beside the program on Windows, the package's README in its documentation folder elsewhere). There should be a Help menu entry that opens that installed guide. If the guide is missing or nothing can open it, the entry should say so and show the path where it looked. Clicking it must never silently do nothing.

At present the Help menu has one route to documentation, showHelp, which starts a browser on the web address and, if no browser starts, tells the user to open the address by hand. Nothing in the window reaches the copy of the guide that installation puts on disk, so someone on an offline machine gets no help at all. I'll add a separate entry, "Guide on this computer", connected through runOperation like the other Help actions, instead of making F1 fall back to the local file. Help keeps meaning the web page, and the new entry has a single, predictable behaviour.

Working out where the guide lives is a platform question, so it goes into the Platform helpers as localGuidePath and stays out of MainWindow. On Windows it is README.txt in the application directory. Elsewhere it is the README under the documentation directory compiled into the build. showGuide then has three outcomes. If the file is missing, it tells the user the guide is not installed here, gives the path in native separators, and points them to Help for the web copy. If the file exists, it opens it through QDesktopServices. If opening fails, it reports that no program could be started and gives the path to open by hand. This matches the message style showHelp already uses.

The test can't rely on the guide being installed on the build machine, so it branches on whether localGuidePath names an existing file. To avoid launching a real viewer, it registers a catcher object as the "file" URL handler and unregisters it with a scope guard. In the present case it checks that exactly one URL was opened and that it equals QUrl::fromLocalFile of the path. In the missing case it checks that nothing was opened and that the prompter's messages contain the "not installed here (path)" text. Because the catcher uses Q_OBJECT inside the test file, the file has to include its own moc output at the end, and it needs the Platform header plus QDesktopServices, QDir and QFileInfo.

One thing the test can't cover: the failure branch where the file exists but openUrl returns false. With a handler registered, the open always succeeds, so that message only gets a review, not a test.